In the first-name box, a refused change can leave behind characters that were never accepted, with no message shown. This mostly happens when an input method replaces characters. The box should only ever hold capital letters and spaces. When a change breaks that rule, the box should go back to the last text that kept it, with the cursor where it was, and the user should still be told.

Today `NameValidator::validate` walks the input and maps each letter through `NameKeyCharacter`, so small letters come out as capitals. At the first character that is not a letter or a space, it emits `refused()` and returns `Invalid`. On `Invalid`, QLineEdit takes the change back by replaying its own undo history. An input method that replaces characters can spoil that history, so the replay brings back text that was never accepted, and does so silently. The flaw is in relying on that rollback, so I will stop using it. The validator will return `Intermediate`, which lets the refused text into the box, and a separate `keepNameRule` will take it back.

`keepNameRule` keeps the last good text and cursor in a shared struct captured by two lambdas, each connected with the box as context.
- On `textChanged`, a text that passes `keepsRule` (only capitals and spaces) becomes the kept text. Anything else is replaced by the kept text, and the cursor is put back.
- On `cursorPositionChanged`, the kept cursor is updated only while the text equals the kept text. This way, cursor moves during a bad text do not overwrite the position I restore.

The nested `setText` raises `textChanged` again with the kept text, which passes the rule, so it does not loop. The initial state is read when the function is called, so `frmMain` must call it right after setting the validator. The queued `refused` message stays as it is, and the header comments need to describe the new split.

A test should drive an input-method commit that puts a digit or symbol into the box. It should check that the text and cursor come back to their earlier values and that `refused` fires. It should also check that small letters are still turned into capitals.